The gallery can now be built in a modern look as well as the classic one. The modern look writes more: high-density images in original2x and nahled2x, plus its own script and licence files under vzhled. Switching a gallery back to the classic look should leave exactly what a fresh classic build writes, but today the modern look's emptied folders stay behind. Anything the user put in those folders must survive. Rebuilds should also treat the high-density images like any other output: if one is missing or altered, that photo is made again. And parallel builds must match single-threaded builds in both looks.

The build tests currently run every scenario in one look only. The parallel-equivalence test loops over three scenarios: a finished run, a run cancelled after two events, and a run with a truncated fifth photo. Within each, it compares a one-worker run with a three-worker run. The rebuild-equivalence test loops over worker counts of 1 and 3 and applies each change before checking that the rebuild matches a full build. Neither test sets settings.vzhled, so neither touches the modern look's extra outputs. Nothing checks the high-density images during incremental rebuilds, and nothing checks what a look change leaves on disk.

The folders are the real gap. When a gallery built in the modern look is rebuilt in the classic look, stale-file removal deletes the files the record names. Nothing removes original2x, nahled2x or vzhled, so empty directories remain and the gallery no longer matches a classic build. I plan to add a step at the end of GalleryWriter::RemoveStaleFiles. When plan_.modern is false, it calls std::filesystem::remove on each of kLargeImage2xFolder, kThumbnail2xFolder and kLookFolder, with an error_code. Each call is guarded by KindOfEntry reporting a Folder, so a plain file or other entry with that name is left alone. I am not using remove_all. remove only deletes an empty directory, so any folder still holding something the user added stays where it is, and the error is deliberately ignored. Files we never recorded are never touched.

One edge case: a user stylesheet in vzhled keeps that folder alive. The test needs to accept that, so it compares against a classic build after setting the user's file aside, rather than expecting the folder to be gone. The two image folders, which the user has no reason to fill, are expected to disappear completely.

For the parallel test, I will nest a loop over kClassicLook and kModernLook inside the scenario loop. The loop sets settings.vzhled and uses SCOPED_TRACE so a failure names the look. The corrupt photo is rewritten on each pass, so the looks do not affect each other. For the rebuild test, the worker loop becomes four look-and-worker pairs. Each pair sets settings.vzhled at the start, because a new case, "the other look", flips the look with HasModernLook. Without the reset, that flip would carry into the next iteration. That case expects all four photos to be made again, probably because the images a photo needs differ between looks. The trace message also gains the look name.

Two new tests pin down the rest. The first builds in the modern look, deletes original2x/b.jpg, and expects a rebuild to match a full build with one photo made. It then flips a byte in nahled2x/c.jpg, rewrites the file with its old time so only the content check can notice, and expects one photo remade again. The second builds in the modern look and checks that fotografie.js, vzhled/galerie.js, vzhled/photoswipe-LICENSE.txt and the 2x images exist. It drops a user file into vzhled and rebuilds in the classic look. The result must still contain the user's file. Once that file is removed from the comparison, the tree must equal a fresh classic build into a separate klasicka folder, and both 2x folders must be gone.

While I am in the file, I will also rewrap the long expectation in the corrupt-photo test. Its content stays the same.